The application has no way to find or pick connected scales. Scales on the serial ports should be searched for in the background for the whole run. The settings page should list the known scales, and a scale selection dialog should be available. Without these, the exchange with scales cannot be set up from the program.

Right now the Shell owns the help window, the message panel and the status sink, and it has no link to any scale search. The settings page carries only the database and language groups. I want the Shell to own a TScalesThread for the whole run, so I create it in the constructor, which means it exists before OpenDataBase runs. The exchange commands can then hold it by reference through ScalesThread(). The TScalesForm needs the window and an open base, so I create it at the end of StartUp. ScalesForm() therefore returns a pointer that stays null until then, in the same way as MessagePanel(). Forward declarations in the header are enough because both members are unique_ptrs.

In the source, StartUp surveys the serial ports. OpenDataBase binds the settings scales group to the base and the thread, and starts the search once the base is open. Switching to the settings page refreshes the list. ShutDown stops the search after the base closes. A test should check that reopening the base does not leave the search running twice. It should also check that ShutDown stops the thread before the Shell is destroyed.